Message dialogs, language words, the application title and the loaded database tiles are read from process-wide globals, so the movie-snapshot handler and the rest of the main form depend on hidden shared state. The wanted outcome is that the form passes its own session state explicitly. Behaviour for the user must stay exactly the same, and the state becomes easier to reason about and to test.

In the snapshot timer, a failed grab calls ShowLanguageDialog with GetLanguageWord("Messages", "CanNotGrab"), and a good frame goes to AddPicture with the movie name, target path and sizes. Neither call says which message set or tile store it uses. Both probably reach into globals: the language and title state, and whatever LoadedTiles() returned elsewhere. The other pages are moving to a session_ member that holds messages and tiles. This handler has to follow, or it ends up as the last place still using the globals. The dialog and word lookup take session_.messages. AddPicture takes the whole session_, since adding a picture probably touches both tiles and messages.

Behaviour must stay the same. The timer stops before the warning so the warning shows only once, the refused-size retry on a later tick stays, and lastStoredFrame_ is updated only on success. I still need to check the other callers of AddPicture and of the old signatures. A test should grab from a movie that fails and see one CanNotGrab warning taken from the session's messages. It should also check that a stored frame lands in session_.tiles.